A keep-last writer's heartbeats that ride along with its data never ask for an answer. So a reliable reader that has not yet acknowledged where its changes start keeps hearing that start ahead of every DATA until the periodic heartbeat finally asks. A later tick's write should prompt such a reader to answer, so the repeated start stops sooner.

Today the comments describe the carried heartbeat's Final flag this way. A keep-last writer's is Final, and a keep-all writer's asks. Either one asks when it stands for a heartbeat queued in an earlier tick. I want a keep-last writer's carried heartbeat to stay Final even when it stands for an earlier tick's, with one exception: it asks when some reliable reader still has ReaderProxy::startUnconfirmed set. Without the ask, that reader gets the "HB start" ahead of each DATA until the periodic heartbeat comes around.

I'll add AnyStartUnconfirmed and have CarriedHeartbeatFinal consult it. The check walks the reader proxies, probably under the writer's lock, so CarriedHeartbeatFinal can no longer be const. Keep-all is meant to still ask, both for room and for a fragmented sample's repairs. The existing Final-only-for-keep-last test changes so the fragmented write's carried heartbeat ends with the case's along marker. A new test should pin three things. The first write sends "HB 1-0F" then "DATA 1". A write in a later tick asks the unconfirmed reader. After the reader acknowledges, neither the start nor an ask goes.